The dialog test helper that reports what a radio box, choice or check box currently shows tests the control's kind with the toolkit's own cast macro. Other dialog and test code is moving to standard C++ casts. This helper should do the same, so kind checks behave uniformly everywhere.

Today `Shown` finds the item and exits with `ADD_FAILURE` if it is missing. Otherwise it probes the window with `wxDynamicCast` for `wxRadioBox`, then `wxChoice`, then `wxCheckBox`. It returns the selection index or "1"/"0", and reports a kind mismatch otherwise. `wxDynamicCast` depends on the toolkit's class-info registration. That probably fits poorly with our own classes, such as `ThisBitmap`, and with code that now checks kinds with `dynamic_cast`. Mixing both styles makes the checks harder to trust.

I'll switch the three probes to `dynamic_cast` on the pointer types. I keep the order and the returned strings, so the reported values stay the same. A null window never reaches the casts because of the earlier check, and `dynamic_cast` of null is null anyway. For these standard controls both casts should give the same result. The existing tests that read radio, choice and check box state through this helper should pass unchanged. That is the thing to confirm.